The library index can now keep a stored snapshot of the prepared catalog and read it back on start, but our fuzz target for the index reader never touches that decoding. A snapshot is bytes from disk that anything may have written or spoiled, so its reader must either refuse it whole or hand back something the catalog view can take as it is. I want the fuzzer to push arbitrary bytes through the snapshot reader and check what comes out. I also want it to check that real entries go through a snapshot and come back unchanged.

Right now the fuzz entry point treats the input as the head of a patch file. It checks the parsed entry's texts for UTF-8, runs the search, quick-load grouping and import naming, and builds a three-entry catalog in a CatalogView that must find the patch by its own name. None of that reaches the snapshot reader. That reader takes the encoded parts one at a time through Part and gives back an optional CatalogSnapshot from Finish. Its whole promise is "refused or read whole", and ordinary tests cover only the spoilings someone thought of.

I'll add a helper, ReadAsSnapshot, that splits the input into parts. Each part sits behind two bytes of length, low byte first, and is cut short if the input runs out. The helper stops as soon as Part returns false. Every snapshot begins with a header tied to PreparedRulesKey, and almost every random input would be turned away right there. So I take that header from EncodeSnapshot of an empty catalog, trimmed to SnapshotReader::kSnapshotKeyBytes, and put it in front of the first part. That way the mutations reach the body.

If Finish gives something back, I check everything PrepareCatalog with kept extras will rely on. The guessed kinds and the byName order must both have one item per entry. byName must be a permutation, with every index in range and none repeated. Every kind must be below kPatchKindCount. Paths must be non-empty and strictly increasing. The displayed texts must be valid UTF-8: fileName, bank, patchName, author, comment and reason. Paths are left out of the UTF-8 check on purpose, because they keep the file system's bytes. Then I hand the result to a fresh CatalogView through PrepareCatalog(entries, extras) and require that the row count is no more than the entry count. That catches a reader that lets through something the view would misread.

The second check is a round trip. I prepare the three entries the target already builds and encode them with prepared.guessed and prepared.byName under key 1. I read them back with a reader made for key 1 and require the same entries, kinds and order. The key here is arbitrary; it only has to match on both sides. The entries come from parsed fuzz bytes, with odd names, comments and authors, so this exercises the encoder on texts a hand-written fixture would not hold. I put it after SetFilter and before the requirement that the view finds three rows, then call ReadAsSnapshot on the same text.

Edge cases I want covered are an empty input and a single byte, which give no parts so only Finish is asked. A length larger than what remains gets clipped. Parts may be zero-length. The input may stop partway, so Finish has to refuse a missing tail and not return a partial catalog. Equal or unsorted paths must be refused, as must a byName with a duplicate index. Besides the new includes for the snapshot header, optional and string_view, the helper uses std::min, so I should confirm that algorithm is already available in this file.

The file's opening comment needs updating to state the new guarantees: a snapshot is refused or read whole, its order is a permutation, its kinds are real kinds, its texts are UTF-8 and its paths are in order. Entries go through a snapshot and come back the same. The exact refusals, such as a wrong key or a missing part, belong in the unit tests. The fuzzer only has to hold the invariants.